Game packets sent to a client are named by free-form strings, so a misspelled name or a message of the wrong type only shows up at runtime, or never does. Sending and handler registration should name packets from a fixed set the compiler checks, and each packet should be tied to its message type.

Right now session_output::send_game_packet takes a const char* packet_name. rpc_session_socket forwards that name to its private send, and recording_output in the tests stores it as is. On the client side, add_handler takes a string name. Nothing ties a name to the packet table or to the message type it carries. A typo compiles fine, and a packet_name mismatch against the table's rows goes unnoticed. I want the interface to take a server_packet enumerator instead, so this header has to include client_rpc/packet_table.h. I keep the wire name as a column in the table, and recording_output gets it back through packet_name(packet). That way the test expectations, which compare names, stay the same.

Every override has to change: rpc_session_socket and its send, plus recording_output. Every call site in the session also needs converting, and those still need a look. On the client side, add_handler moves to client_packet. It checks carries_message_type against M before registering, and on a mismatch it logs and skips. The tests should pin down that the names recorded for each enumerator match the wire names the table uses.